The Articulos, Articulos_kit and Clientes document headers sit under documents/catalogues, but their types live in the configurator namespace, so the service builders have to reach into configurator to use them. The namespace should match where the documents live, and the initial load should keep working unchanged.

This initial-load source lives in tarv::configurator::initialload and uses Articulos::, Articulos_kit:: and Clientes:: without qualification. That works only because those namespaces currently sit directly in tarv::configurator, so ordinary enclosing-namespace lookup finds them. Once the headers declare tarv::documents::catalogues::Articulos and its siblings, every such reference here stops resolving. The rest of this file is probably full of them, in the kit SQL handling and in the builders of each document.

I could qualify every use or add a using-directive for documents::catalogues. Instead, I'll put three namespace aliases in the anonymous namespace. This leaves the bodies untouched, makes the dependency explicit, and avoids pulling unrelated names into scope. The service builders already take this approach. Clientes still refers to Articulos unqualified inside its own header, which keeps working because both move together.

The test file for this loader needs the Articulos and Clientes aliases. Builders, ArticleCustomerItems and the header guards need the new names too. While I'm here, I'll move the load_dialect include into sorted order. The existing initial-load tests should build as before and produce the same documents.